The table-driven close tests for a recording run stop at the first failed case, because they use fatal assertions. When one way of closing goes wrong, every case after it is never tried. So a single fault hides whatever else is broken in the other close paths. Each case should also begin with a clean common-dialog script, so that one case's scripted file answers cannot leak into the next. The wanted result is that every case runs to its end and reports its own failures, so that one run shows the full picture.

Two tests in the CloseWithRecording fixture loop over a table of cases. TheCloseAsksTheSaveQuestionAndKeepsWhatTheAnswerSays checks job kind, running or finished, way of closing, and answer. AHeadlessCloseKeepsTheRecordWhenItsSaveFindsNoFile checks headless Alt+F4 closes. Inside the loop they use ASSERT_FALSE on whether a message box was shown and on whether the program ended. A fatal assertion returns from the whole test body, so one bad case ends the test and the later cases never run. I want each case to run to its end and report its own faults.

The simple step is to turn those ASSERTs into EXPECTs. That alone is not enough, because the code after them depends on what the assertions guarded. In the first test, shown.back() on an empty vector is undefined, so the type check only runs when shown is not empty. file_size on a file that was never written would throw, so I keep the existence result in a local written and only measure the size when the answer is IDYES and the file exists. In the IDCANCEL branch the later checks poke at g_pADRecord and feed more samples, which makes no sense once the program has ended. So I expect it not to have ended, and if it has, I skip the rest of that branch. Some ASSERT_NO_FATAL_FAILURE calls around StartJob, RecordFor and Feed are left as they are. They are setup steps the case cannot go on without, so a fatal stop there is still fair.

In the headless test, the old check for a still-running program came after RunUntil waited for the record state to become stopped. If the program had already ended, that wait works on torn-down state, and it probably never returns or crashes. So I move the check to right after Close. If the program ended early, I report it, tear down this case's run and meter by calling run->Finish() and resetting both, and continue the loop. The next StartJob then starts clean. I should confirm that the fixture's StartJob really builds a fresh run and meter each time. If it only does so when they are null, this teardown is what it needs.

Cases that keep running make them less isolated from each other. The scripted file answers in the common-dialog fake, set by ExpectFile, could be left over from a case that failed before consuming them, and would then answer the next case's dialog. So each iteration calls wv::commdlg::ResetScript() first. I still need to check that ResetScript exists with that meaning in the commdlg fake, or add it there. It should clear any queued expectations without failing on the unconsumed ones.

Edge cases: with a finished job and IDCANCEL, the program should stay and the file must not exist. With IDNO, the file must not exist and the program must end, which the unchanged EXPECT_TRUE(ProgramEnded()) branch already covers. The SCOPED_TRACE on each case already names the case, so messages from one iteration carry the case name, and I add short texts such as "the close asks" so a failed check says what it stands for.

What the tests should pin down does not change: the close asks a yes/no/cancel question, the record is written only on IDYES, cancel keeps both the program and the recording running, and a headless save that finds no file leaves the record unsaved but stopped. The difference is only that a broken case no longer silences the others.